Some source files use the same helper names inside their anonymous namespaces, such as the save-data dialog's answerer accessor, a local MsecsPerDay constant and a Start constant. When several of these files are compiled together in one translation unit, the names clash and the build breaks. These files should build together cleanly, with no change in behaviour.

Today TSaveScopeDataDlg keeps its test hook in an anonymous-namespace function, Answerer(), which returns a function-local static TSaveScopeDataDlg::TAnswerer. Execute calls it when it is set and falls back to exec() otherwise, and SetAnswerer assigns to it. The name is generic. Another dialog probably has the same kind of hook under the same name, so once the files share a translation unit the two definitions collide. I rename it to SaveDataAnswerer. I could instead move the hook into the class as a private static, but that touches the header for a purely internal helper. A local rename is enough and leaves the logic exactly as it is. The parameter Answerer_ in SetAnswerer does not conflict, so it can keep its name.

The same clash comes up in several test files. Each one redefines MsecsPerDay in its own anonymous namespace, and these copies should go in favour of one shared definition; I still need to confirm where that lives. One file's Start constant becomes FirstStamp, because another file also defines a Start. To test this, build in the combined mode, and check that Execute still routes through a hook installed with SetAnswerer.